Every time a photo's 35 mm equivalent is looked up in the camera table, each table entry is upper-cased and cut apart again to find its make, model, real lens and equivalent. With a large table and many photos, that is a lot of repeated work. Each entry should be split into its fields once, when the table is read, and lookups should use those fields. Matching results must not change, including for odd entries with lower-case, repeated or out-of-order markers. The table file and the editor must still see each entry as its joined text.

Today `EquivalentList` is a plain vector of joined strings, and `EquivalentfromDataBase` does all the parsing inside its loop. For every entry it upper-cases the whole text and looks for "[MODEL]", skipping the entry if that marker is missing. It takes everything before the marker as the table make and erases the first "[MAKE]" from it. It skips the entry when that make is empty or not found inside the photo's upper-cased make. It then uses the local `Between` helper to cut out the model, the real lens and the 35 mm equivalent. `Between` returns empty when a marker is missing or the end marker stands before the start, and that rule decides several corner cases. All of this depends only on the entry, not on the photo, yet it is redone on every call.

The fix is to move the cutting to where an entry is made, and keep the upper-cased fields next to the text. I will turn the list's element into a small class. It is built from a string and converts back to one, so the reader, the editor, `{"kept"}` initialisers and `EXPECT_EQ(list[0], "kept")` keep working. The class also exposes whether a model marker exists, plus the make, model, real lens and equivalent. I considered a parallel vector of parsed fields kept beside the strings, but it drifts as soon as anyone edits the list. Speeding up the cutting inside the loop would still repeat it per photo. Equality and stream output compare and print the text only.

The loop in `EquivalentfromDataBase` then shrinks. It skips entries without a model, checks the stored make against the photo's make, compares the stored model with the photo's model with spaces removed, and parses the two numbers. The parsing in the entry must reproduce the old rules exactly. Lower-case markers match because the text is upper-cased first. Only the first "[MAKE]" is erased, so "x[make]Nikon[MAKE]y" gives the make "XNIKON[MAKE]Y". An entry with "[REAL_LENS]" before "[MODEL]" gets an empty model, while its real lens runs up to "[35MM_EQUIVALENT]" and still holds "7[MODEL]G2". An entry without "[MODEL]" gets every field empty.

At the same time the text helpers this file borrows from the metadata module, `UpperAscii`, `Trim` and `FormatFixed`, move to a shared common place, together with the equivalence module's own `RemoveChar` and text-file reading and writing. That way the equivalence code no longer reaches into metadata for generic string work. The metadata code follows, for example `RoundHalfEven` in the image walker. The table file names now come from the common file-names header, re-exported under the old names.

`Get35mmLens` looks up tags by literal strings, including the oddly cased "FocalLengthin35mmFilm". I will switch it to named tag constants. The constant's value has to match what `TagTextByName` actually matches against. The casing in that header still needs a look so that the lookup does not quietly go blank.

Tests should pin down the field extraction on the cases above. These are a normal entry, lower-case and repeated markers, a missing make, markers out of order, and an entry with no model, each checking `Text()` as well. The seeding test switches to the common file functions. The garbage-lines test now passes `entry.Text()` where it used to pass the string itself. The `RemoveChar` and text-file tests move with their functions.